A composite key that has a binary component gets the wrong size. Its value is built without the binary's length, so the next component is cut off. Two rows that differ only in, say, an integer after the binary end up sharing one key value. Seeks and found tests then answer for the wrong row. The key should use the host's layout for a binary component: its length, then its bytes, then fill to its size.

Today bAddComponent grows m_nItemSize for a composed key by each component's logical size, doubled for NA_IT_UNICODE. A binary component is counted as its bytes only. The host, though, holds a binary inside a key as a 16-bit length followed by the bytes. So the composite's total size comes out two bytes short per binary component, and every component after it sits at the wrong offset or is truncated. I'll add 2 for NA_IT_BINAIRE. I'll pull the type into a local so it is read once, and add a comment saying why.

Sizing alone isn't enough. The value builder in CNAColumn::_bGetComposedKeyValue must write the length, then the bytes clamped to the width minus 2, then leave the zero fill. The splitter of searched values must read the same layout. Tests should pin a seek on a (binary, int) unique key where two rows differ only in the integer's high bytes. They should also cover a search value that ends right after the binary's bytes, before its fill.